Copying with a colour key inside one bitmap can give a different picture depending on which vector form runs. Examples are shifting a row one pixel to the right with CopyTransRect, or CopyByMask with the same bitmap as source and destination. The plain loop reads pixels it has just written, and that defines the expected result. A vector step reads a whole step before writing, so it can disagree. The same applies when the parent bitmap for key pixels is the destination itself. Every form must give exactly the plain loop's picture in all of these cases.

LeadingPixelsInSteps already returns zero leading pixels when the steps are Plain or when RunsOverlap reports that the destination run overlaps the source run over 3 * count bytes. The comment on StepsFor still says the vector forms take rows that do not overlap, which no longer describes the contract. I want the comments to state the real rule: vector steps are for 24-bit rows in general, and a row whose destination overlaps its source keeps the plain loop, because a copy within one bitmap depends on reading each pixel as it is written. Whether every other read path, notably the parent pixel for keys, gets the same treatment still needs a look, probably in the keyed-row code.

The existing "parent is the destination" case in CopyByMaskMatchesThePlainLoopUnderEveryKeyRule uses an offset of 1, so a key pixel reads the pixel to its right. The plain loop has not written that pixel yet, so the case never exercises a read-after-write dependency. I will change the offset to -1. Each key pixel then takes the pixel to its left, which the plain loop has just blended. A comment will say this, since the sign is the whole point of the case.

I will also add a test in KeyedRowsVectorForms that builds noise bitmaps one pixel wider than the copied width. It will cover widths 20, 40, 80 and 200, so both AVX2 steps and AVX-512 steps and groups are reached, and it will run in both row orders. Keys will be scattered along the rows. Two calls will be checked with FormsMatchPlain: CopyTransRect onto the same bitmap at Point(1, 0), and CopyByMask shifting right by one with a mask image. The test has to fail whenever a vector step reads ahead of what the plain loop has already written.